The shared core header of the installer has become a catch-all. It pulls in the rollback unit only because the context holds the session journal. It also declares the program's start and exit, the command-line parser, the desktop-shell launcher and the payload check. On top of that, the extraction worker reaches up into the wizard to show its copy-error dialog itself. Every floor can therefore see every other, and none can be built or tested on its own. The core should depend only on the cabinet formats, and nothing below the program's start should call upward into it.

Right now the core header includes rollback/rollback.h. The only reason is that InstallerContext carries a RunJournal Journal. The same header declares AppConstruct, AppStart, AppExit, AppRun, StartInstallSession, CheckPayload, ParseRepairSwitch, SkipProgramName, the whole CommandLineSwitches parser with RefuseCommandLine, LogRunStart, LogExitCode, StartAsDesktopUser and OpenAsDesktopUser, FileExists and ResetInstallerContext. Anything that includes the core therefore sees the top of the program. Downward, the extraction worker includes registration and wizard headers and keeps its own CopyErrorWindow handle, so that a confirmed cancel on the install page can close the dialog. The engine depends on the interface, and the interface depends on the engine.

I want a strict order. The cabinet formats sit at the bottom. The core sits above them and offers strings and message boxes, the page fonts, system libraries, the run log's writer and container unpacking. The rollback unit, engine, registration and wizard sit above the core, and a new top floor holds the start and end. The journal leaves the context and belongs to the rollback unit. The application layer, command line, repair switch and ResetInstallerContext move into an app header. LogRunStart and LogExitCode move with them, since they describe the run as a whole. OpenRunLog, CloseRunLog, LogEvent and LogJournalEvent stay in the core, because every floor writes to the log. FileExists goes; the core includes setup/paths.h instead, which is probably where the path helpers belong. CheckPayload also leaves the core, and its new home still needs a decision. CreatePageFonts and UnpackContainer are services every page uses, so they get declared in the core.

The copy-error question is the real knot. I could keep the dialog in the engine and forward-declare the wizard's pieces, or have the worker post a window message to the page. Either one leaves the engine knowing about windows it doesn't own. Instead I give ExtractionJobRecord two function pointers. AskCopyError runs on the worker's thread and returns IDRETRY, IDIGNORE or IDCANCEL. AnswerCopyError lets a confirmed cancel answer the question while it is up. Whoever starts the worker supplies them, and the install page plugs in its dialog. The worker then includes only its own engine header, the rollback unit and cab, not registration or the wizard.

A job may be started without these pointers, as in a test or any caller that does not care. In that case the worker must not silently skip files. AskAboutCopyError therefore returns IDCANCEL, and the log records "answer: Abort (nobody to ask)", so the run fails visibly. A cancel arriving while no question is up must still do nothing harmful, and the page's AnswerCopyError has to cope with that.

The desktop shell launcher is the same upward-call problem. Lower floors that open a folder or web address cannot call StartAsDesktopUser once it lives at the top. So the core declares a ShellOpenFunction typedef in ShellExecuteA's shape. The start step stores the desktop shell's way wherever one is kept, and callers that previously named OpenAsDesktopUser use the stored pointer. Every include of the core that relied on rollback/rollback.h arriving transitively needs a direct include added. Every use of Context.Journal must move to the rollback unit's own journal. ResetInstallerContext now also leaves the journal without undoing or keeping its file.

Tests should pin three things. The core header must compile without rollback, engine or wizard headers. An extraction job with no AskCopyError must abort on the first unwritable file and log the line above. ResetInstallerContext must clear both the context and the journal. The existing command-line and repair-switch tests should switch to the app header and keep passing unchanged.